An end iterator taken from the route table before pending route changes are folded in does not stay the end. A walk from begin() compared against it stops short and misses the newer routes. An end taken at any time should mark the true end and still be decrementable.

Today Status::end() returns a position equal to order_.size() at the moment it is called. Changes are folded into order_ later, through settle() in calls like lowerBound and probably during the walk. So the size captured by an early end() goes stale. With one route in place, then two more added, a walk from begin() against that saved end stops after the first entry instead of visiting all three. The position is a fixed number while the order it refers to keeps growing.

I plan to make end a sentinel position, std::numeric_limits<std::size_t>::max(), so it lies past whatever the order holds whenever it is compared. It still folds nothing in itself. Recomputing the size at comparison time would need end to carry something other than a plain index, so I prefer the sentinel. Iterator equality and operator-- probably need a look: a position at or past order_.size() should compare equal to end, and decrementing end should land on the last element. The test should pin down both. The walk must see three routes, and --end() must equal lowerBound of the last key.